The frei0r filter keeps its own track loading, font handling and caption drawing, all tied to frei0r and its RGBA frames. Nothing else in the project can reuse them. The caption and track logic should live where other frontends and other pixel layouts can share it, and the filter's output should stay the same.

Today FilterInstance owns everything itself. It holds a TrackStore, baseTime_ and importedPath_ for the GPX import. It also holds a CaptionFont pointer, the fontSetting_ and fontSize_ it was opened for, and a BorderedCaption. PrepareFont and OpenFont reopen the font when the setting or size changes. The Settings struct carries the caption fields flat, and FontPixelSize takes the whole frei0r Settings. All of this is frei0r-specific, so another frontend would have to duplicate it. I'll move the font and caption drawing into a drawing namespace that paints on a PackedPicture with an explicit pixel layout, so non-RGBA callers can use it too. The caption fields go into a shared CaptionSettings. The track state gets bundled into a TrackSource that exposes store and baseTime.

The filter then holds track_ and painter_ in place of those. Update builds the text from track_.store and track_.baseTime and passes painter_ the caption settings, an RGBA PackedPicture over out, and a callback that routes messages through Say with the "meridel: " prefix. I'm dropping PixelOf and OneLine here. The painter should probably keep their clamping and newline flattening, so I need to check that. Parameter getters and setters now read and write settings_.caption. The tests need to move to the drawing headers and call FontPixelSize with a font size. The plugin test should still produce the same pixels as drawing with the default settings directly.